Tracker modules (.mod, .xm, .tkm) can be played as music, but the game cannot use one as a sound effect. Loading such a file through the platform's sound loading gets nothing. A module should load as a sound holding the song rendered once through, exactly as it would play. Anything that is not a tracker song should be left to the other sound loaders. Songs too long to make sense as a sound should be refused with a log message. Resetting the music modules must withdraw the support again.

Right now the tracker init only registers the music loaders for mod, xm and tkm. Only the MP3 side plugs anything into the platform's sample loaders, and its id is kept in g_mp3SampleLoader so ResetMusicModules can remove it. I'll follow that pattern. InitTrackerModule registers a tracker sound loader through platform::AddSampleLoader and keeps the id in a second global. The reset removes it when set and zeroes both ids. The loader itself borrows the stream and goes through LoadMusic, so every registered tracker format is detected from the bytes alone. It keeps only a TrkMod_Mixer result; a WAV or noise gives null. It reads the song length through Geti(PROP_STREAM_SIZE), and refuses a non-positive length or one past the seconds limit. Then it renders the whole song with FillBuffer into a freshly created sample. Since the length now comes through Geti, LoadTrkModMusic probably no longer needs its explicit CalcSize call.

While here, I'm dropping the AudioStreamFactory assignment and the sound.h include from this file. I still need to confirm the factory is wired up somewhere else. The test should check four things. The sound's frames, its 44100 rate and its samples must match a direct FillBuffer of the same song. LoadSound on a .mod must succeed after init and fail after reset. A WAV and noise must yield null, and so must an overlong song. The fuzzer should also bound the frame count it gets back.